In the equations window, cell alignment in the species table and the composition table follows column position, not content. Every column after the first is right-aligned, so the notes column, which holds words, sits against the right edge like the numbers do. Text should read from the left and numbers should line up on the right, whatever column they sit in. The notes should read as text, and the tables should not depend on the text column happening to come first. Numeric columns and the editable amount cells should keep behaving as they do now.

Today the helper `Celda` builds a `QTableWidgetItem`, sets it selectable and enabled (editable on request), and right-aligns it when `columna > 0`. So column 0 keeps Qt's default alignment and every other column goes to the right. That works for the composition table, where column 0 is the element symbol and the rest are count, mass and percentage. In the species table it is wrong for `ColNota`, which holds text such as a note about a row but is right-aligned with the numbers. It also ties the rule to whichever column happens to be `ColEspecie`. If the columns are reordered, or the formula stops being first, the formula would quietly flip to the right.

Alignment belongs to what the cell holds, so the caller should say it. I'll give `Celda` a required `numero` flag before the optional `editable`. Numbers get `Qt::AlignRight`, everything else gets `Qt::AlignLeft`, both with `Qt::AlignVCenter`. Making the flag required, not defaulted, is deliberate: every call site has to choose, and a new column can't inherit the wrong side by accident. The other option the code suggests is keeping the index test and special-casing `ColNota`. That still couples alignment to layout and would need patching again for the next text column. Text cells now get an explicit left plus vertical-center alignment where the first column used to get Qt's default. That should look the same for left-to-right text and makes the vertical centering consistent.

I'll drop the returned item while I'm here and make `Celda` void. The calls I know of in the species and composition tables all ignore the return value, but I still need to check the rest of the file before removing it. Because of the new parameter, the loop that filled `ColMoles`, `ColGramos` and `ColNota` with empty strings becomes three separate calls: the first two numeric, the note not. Empty cells matter here. The moles and grams cells start blank and are presumably filled later, so their alignment has to be set correctly from the start. The editable amount cell passes `true` for numero and `ajustada` for editable, so it stays editable only when the equation balances.

In the composition table the symbol is text and the count, mass and percentage are numbers. That gives the same result as before, now stated explicitly. The coefficient cell is numeric even when it is blank for an unbalanced equation.

A test should fill the species table and check the `textAlignment()` of one row: formula and note are left-aligned, while coefficient, molar mass, amount, moles and grams are right-aligned. The amount cell should carry `Qt::ItemIsEditable` only when the equation is balanced. For the composition table it should check that the symbol is left-aligned and the other three columns are right-aligned. It should also confirm that cells which are later filled in keep the alignment they were created with.